The nesting-bound test for `parseReplyJsonItems` only shows replies being trimmed or refused. Nothing shows that a reply that stays within both limits comes back unchanged with no items dropped. Without that, a bound that is too strict could slip through unnoticed. The test should cover this case.

`ReplyNestingIsBoundedBeforeAnythingIsBuilt` currently checks two things. One is a page where one over-deep entry under "d" is dropped, giving `droppedItems` of 1. The other is that a reply whose "n" field is nested far past the limits, parsed with limits 4 and 2, comes back discarded. Both cases only exercise rejection. A parser that trimmed or refused too eagerly would pass them as long as it still produced those outcomes. I want a positive control in place of the deep-"n" discard assertion: a reply with an item `{"a":[1]}` under "d" and a plain string "n", parsed with the same limits 4 and 2.

The test should pin down two things. The parsed value must equal the input document exactly, not just avoid being discarded, so any silent trimming shows up. `droppedItems` must be 0. I keep the same limits as the dropped-item case so the two cases contrast directly. Whether the discard of an over-nested non-item field is still covered, or now behaves differently, probably needs a look at the parser's other tests before I drop that assertion here.